A process that maps a buffer's shared segment can rewrite its words at any moment. Another process calling the channel checks those words and then reads them again when it uses them. A peer that flips a word between the check and the use can send that caller to a slot far outside the segment, or keep it looping without end while it drops stale queue entries. Calls against a segment that is being rewritten may fail, but they must never crash and never stall. Every value the channel acts on has to be the value it checked.

Today `write` and `look` take the segment lock, call `intact()` and then go back to `seg_` for every field they need. `intact()` confirms that `depth` matches the configuration, that `current <= 1` for a single-slot buffer, and that `write_pos - read_pos <= depth` with fewer than `kUrgentSlots` urgent messages waiting. After that, `slotAt(seg_, config_, 1 - seg_->current)`, `seg_->write_pos % depth` and the urgent word are all loaded a second time. The lock only holds back processes that respect it. A peer that writes `current` as 0x40000000 right after the check turns the checked index into an address far past the mapping. `dropStale` is worse: it loops `while (seg->write_pos != seg->read_pos && stale(...))` and reloads both positions on every pass. If every slot is stale and `write_pos` jumps to 2^40, it walks read_pos forward with no end in sight. The urgent loop loads the urgent word only once, but it is still bounded only by values taken from the segment.

The root problem is a time-of-check to time-of-use gap, and the compiler makes it wider. A plain read of a shared word can be repeated or split, so even code that seems to read a field once may not. I want every segment word loaded exactly once, as a relaxed atomic load, into a local snapshot. The check runs on that snapshot, and everything after it uses the snapshot alone. I will put a small `loadOnce` helper in the segment header and replace `intact()` with a function that fills the snapshot and returns whether it is consistent. One option is to re-validate right before each use. I am not taking it: that only shrinks the window, and it adds more checks that can drift apart from the uses they guard. Copying the whole segment is not an option either, because slot payloads stay in place.

The slot header has the same gap. `look` reads `h->number`, `h->length` and `h->type` through a pointer into shared memory, and `number` is read again for each comparison and when it is stored in `*last_seen`. I will load the header into a local `SlotHeader` one field at a time. `stale()` will then take the snapshot and the local header rather than the segment, so it no longer reads `server_since` live.

Writes back to the segment must also come from the snapshot. `removeHead` will set `read_pos` to the snapshot's value plus one and build the urgent word from the snapshot's word. `write` will advance `write_pos` or flip `current` from the snapshot too. `dropStale` will walk from the snapshot's read position, store `read_pos` only when it moved, and keep the snapshot current so `look` sees what it stored. I am also bounding both loops, by `depth` and by `kUrgentSlots`. The snapshot check already implies those bounds, but an explicit bound costs nothing and keeps the loops finite even if the check changes later. The depth-0 path loads `current` but not the positions or the urgent word, since those queue fields mean nothing there.

Other places need the same treatment. `mendAfterTakeover` reads `write_pos`, `read_pos` and `current` with plain loads and `urgent` with a relaxed atomic load, and it should use `loadOnce` for each. The header comment that points readers to `intact()` has to name the new function. The lock loop deserves a look as well. A peer toggling the lock word could make a waiter's swap fail forever past its deadline, and make `unlockSegment` spin, so both probably need a bound.

A test should map the segment from outside and run a thread that flips a word between an accepted value and a refused one while a forked caller keeps calling. One row should flip `current` on a single-slot buffer. Another should fill every queue slot with an old message number, set `server_since` high so those slots count as stale, and swing `write_pos` between one and 2^40. The caller's calls may return -1, but it must neither crash nor hang. That needs `server_since`'s offset in the test layout.